The formatting in this file is inconsistent with the rest of the sources. Some loop bodies sit on the same line as their `for`, and one long call wraps its arguments in a different style. The file should follow one consistent layout, the same one applied across the project, so that later functional changes show up as clean, readable diffs.

Right now `forEachRecord` writes its loops over `item_En`, `item_Fn`, `item_Pn` and `item_Zoudai` with the `onItem(control)` call on the same line as the `for`. In `loadFromFile`, the call to `korvalen::parsePresetFile` breaks right after the opening parenthesis and indents its two cast arguments. Neither form is wrong, but both differ from the layout I am settling on across the sources. In that layout a short loop body always gets its own line. A wrapped call breaks after the `=` and aligns the arguments under the first one. The same pass puts one-line function bodies like `closeOutput` and `uploadSlot` onto separate lines. Short `if` statements are still allowed to stay on one line, so loops and conditionals are deliberately treated differently.

This is purely a layout change. Iteration order, the `offset` bookkeeping and the `parsePresetFile` arguments stay exactly as they are. Nothing else needs to change for this file. I will rebuild and confirm the preset load and save paths behave as before. The check that matters is that running the formatter over the file afterwards reports no further changes.